Token lengths of 512 KiB and more do not fit in a token itself and today go into one store shared by the whole process. That store only grows and has a fixed reach, so a process that parses many decks with many distinct long words or comments can run out of it, and lengths stay held after their cards are gone. Each card should keep its own long lengths, so that copies and edits (splices, token rewrites, bulk rewrites) keep them correct and nothing outlives the card. Cards should also report whether they hold comments or `&`.

Right now a Token packs its start, kind and length. A length below 2^19 (512 KiB) fits in the token, and anything longer is, as I read the current comment, "kept outside the token", in a list shared by the process. The existing test only builds single Tokens and checks start, len(), end(), equality and set_len. It never asks where a long length lives or whether that storage can fill up. Card::tokens() hands out a plain std::span<const Token>, so every reader assumes one flat array of self-contained tokens.

The trouble is the shared list. It never shrinks, and its indices have a bounded width, so enough distinct long lengths across all the cards a process ever sees would overflow it. Lengths also stay pinned long after their cards are freed. The fix I want is ownership: a card's long lengths belong to the card. A packed token with a long length stores an index into that card's own list, and a view built from the packed array plus that list gives back full Tokens. Widening every token to a full 32-bit length would also work, but it costs memory on every token to serve a rare case, so I prefer the per-card side list. The tokens buffer header already has a spare 64-bit slot, since the version is only meaningful for bytes. Growing the header to three fields lets tokens use that slot for their longs, and the third field leaves room for a front offset and start bias so entries can be dropped from the start cheaply.

Everything that touches tokens has to change with it. tokens() returns the new view. tokens_before and other partition_point users take it. Card::borrowing needs the parser's longs alongside the packed tokens and must copy the ones it indexes. The copy constructor must copy the longs. splice, set_token_text and rewrite_tokens must rebuild or keep the list consistent when they add, keep or remove long tokens. While I'm in the lexer marks, I'll replace the single has_unknown bool with a small set of marks that also records trivia (comments or `&`), and expose has_trivia().

The edge cases in the length test are 0, kShortest−1, exactly kShortest, kShortest+1, kMax−1, kMax, and a start of kMax with length 0. Four of those are at or above 2^19, so building them into one list must append exactly four entries. Each must then read back equal to the Token it came from.

For scale, one test should build 700 separate cards of 1000 tokens each, every length distinct and at or above 512 KiB. That is 700,000 distinct long lengths in total, and each card must still read back its own. This pins down that nothing is shared across cards.

For the parsed path, I'll parse a deck with a 600 KiB word and a 600 KiB comment and check the token lengths of both cards. Then I'll copy one card and edit the original: splice the first word, rewrite the long word longer, append a second long word, splice the first one out, and finally rewrite_tokens down to short text. The copy must still show the original lengths and text. The random splice test should also check that has_trivia matches what a whole relex of the card reports, and the parse slot test that it matches the marks of the card's own tokens.